The layout walk writes a PNG file for every state it judges, even a throwaway scratch picture, only so the rules have a painted picture to read. Walking every choice and pair writes many needless files. A window should be paintable for judging without writing a file.

Today `ui::write_png` checks the window, installs the window DCs, paints the tree into the surface and then writes that surface to the native path. The audit calls it for states that are not kept, with "walk-scratch.png", only because painting and writing are tied together. The rules read the painted picture back through the DCs, so the painting is what they need and the file is not.

I'll split out a `draw(HWND)` that does the painting and returns true, and rebuild `write_png` as `draw` followed by `morva::platform::write_png` on `last_surface().bitmap`. I'm assuming `last_surface()` hands back the surface just painted. The surface's `bitmap` is set during the paint, so it should, but I still need to confirm it. A window that fails `IsWindow` still returns false, and nothing is written for it. The header needs the new declaration. The audit's scratch path calls `draw`, and a file is written only when a state shows a fault. A test should check that `draw` leaves the picture readable to the rules and that `write_png` still writes the same image.